The open and save calibration dialogs in the two-plane calibration window do not start anywhere useful. Each time, the operator has to browse to the folder where the calibrations are kept. The dialogs should open in the folder of the last calibration opened or saved through them, and in the user's Documents folder until that happens. They should suggest the ".CalBal" pattern as the initial name.

There is also a screen-reader problem. The calibration status pane is announced as a fixed label instead of the status it is currently showing, so a blind operator never hears the state.

Today TfrmCalibra's file dialogs have no chosen starting point, so where they open is probably left to Qt's defaults. I want one helper, InicioDialogoCalibracao, that both ButtonAbreCalClick and ButtonSalvaCalClick pass as the initial path. It uses FPastaCalibracoes, the folder of the last calibration handled through a dialog, and falls back to FPastaDocumentos. It joins that folder with "*." plus kExtensaoCalibracao. If neither folder is known, it returns the bare pattern rather than an invalid path.

FPastaDocumentos is filled in Cria from PastaDocumentos(), so normal runs use the system's Documents folder. I also add a public DefinePastaDocumentos so tests can point it at a temporary directory and not depend on the machine's real folder. I still need to set FPastaCalibracoes from the chosen file's folder wherever a dialog opens or saves successfully. Opening from command-line arguments or through AbreCalClick directly should probably not move it, since the header comment restricts it to dialogs. Reusing the extension constant from ArquivoCalibracao keeps the pattern in step with what AbreArquivosDosArgumentos accepts.

For StatusPaneCalibra, I will stop giving NomeiaControle the fixed spoken name "Estado da calibração". Keeping only the object name lets the accessibility layer fall back to the label's own text, so the reader follows every status change. A test should show the window, change the status, and check that the spoken name (QAccessible Name) equals the current text. Another test should fix the Documents folder, confirm the initial path is that folder with "*.CalBal", and confirm it switches to a calibration's folder after one is saved or opened through a dialog.